The test support code reads combo box items and window class names in several places, and each place has its own hand-written copy. One copy trims item text differently from the others. The wanted outcome is one shared way to get these from the Windows test helpers, used by every test, so the copies cannot drift apart.

This file defines its own ClassOf wrapper around GetClassNameW. In ShownTexts it also loops over CB_GETCOUNT / CB_GETLBTEXTLEN / CB_GETLBTEXT to collect combo items. It trims each item at the first null with item.find. The layout test has its own ClassOf and a ComboItems that resizes to the reported length, and the list-items helper repeats the loop once more through SendDlgItemMessageW. I'm moving ClassOf and a ComboItemsUtf16 into the window test utilities next to WindowTextUtf16 and declaring them in the header. Each caller then uses that. Extending the local copies, or keeping one as the canonical version inside a test file, would still leave other tests copying it.

The shared version resizes to the reported length rather than searching for a null. Items read in ShownTexts therefore come out exactly as long as CB_GETLBTEXTLEN reports. For ordinary items that matches the old result. The layout test now includes WinTestUtil.h to get both helpers. IsClass keeps working through the shared ClassOf. ListItems fetches the control with GetDlgItem before calling the helper. I still need to check that no other file defines its own ClassOf that would clash. The existing tests that read combo contents should pass unchanged. They cover the combo lists and the item lists.